If a capture is running and the main window's close is refused, for example because saving the scales fails, the window is left looking as if it were still recording. The button keeps showing STOP, the device list stays disabled, and the timer keeps flashing the caption. A refused close should leave the window plainly stopped, exactly as a click on STOP would. The tests should cover this.

Today FormCloseQuery clears s_.Recording directly. It does this once before processing pending events and once after. It never touches the controller's start-button view, so the caption stays STOP, the list stays disabled and the colour keeps toggling on timer ticks. Click's recording branch already does the full stop: it sets the colour to BlackText, the caption to START, Recording to false and re-enables the device list. I'll move that into a private StopBranch and add a public StopForClose that calls it only while recording, so a stopped window is left alone. Copying the four assignments into the form would drift from Click over time. In FormCloseQuery I'll call StopForClose and then ShowStartButton, both before and after processEvents, because the events may start a run again. This also covers a device that refused to open, since Recording stays true in that case until the next click.

The existing controller test drives the button through a table of clicks and ticks, so I'll extend it with "close" steps and rename it. A close while recording must give START, BlackText and an enabled list, with Recording false. A tick after that must not flash. A close while already stopped must change nothing. A click after that must start again with STOP.